Today the path layer lets a "." or ".." component through when it resolves a path. A name joined onto a folder can therefore point somewhere outside that folder. This happens in particular with a name made outside the program that holds "\", which becomes a separator once joined. Such paths should be refused outright with the "Bad file name" error, not resolved. A path should never lead out of the folder it was built from. Ordinary names, including ones that only start with or contain dots, must keep working.

Right now resolvePath and resolveParent convert the Windows path to native form and hand it to resolveComponents. That function returns early if the exact path exists. Otherwise it walks the components and skips any part for which isDotName is true, meaning "", "." and "..". So a ".." is neither matched nor rejected. It stays in the resulting native path, and the filesystem then honours it. A document title or category name holding "..\" therefore lands outside its folder.

I want the check to run before anything touches the disk, so resolveComponents will take the Windows path itself. It calls a new isPlainPath first and throws FileError::InvalidName when any component is "." or "..". Only then does it convert and split. The early existsExactly return must not bypass the check, because "a/../b" may well exist. Empty components from a leading or doubled separator are not escapes, so the loop still skips them, now only on part.isEmpty(). Rejecting is better than normalising with QDir::cleanPath, because normalising would quietly turn a bad name into a different, valid one. I expose isPlainPath in the header so callers that must not throw can test first. FindFirstFile is one such caller: it returns INVALID_HANDLE_VALUE for such a path. The header comment on resolvePath should say that a dot component fails.

For tests, I need to pin down the following. Resolving "a\..\b", "a\.\b" or a bare ".." throws InvalidName, even when the target exists. Names like "..." or ".hidden" resolve normally. A leading or doubled separator still resolves. resolveParent applies the same rule to the parent part and to the last component. FindFirstFile on a dotted path finds nothing and does not throw. The other callers of resolvePath and resolveParent probably need a look, to confirm they let the error surface the way they want.